The entry fields and result boxes are named by bare integers such as 0 and 1, or constants like kDateField and kDaysBox. This makes it easy to pass the wrong index or mix a field up with a result box without the compiler noticing. The wanted outcome is that the window surface, form, countdown and tests all refer to them by a distinct typed identity.

This file is a randomized exercise of the form. It reaches into the fake surface with surface_.fields[0] and surface_.fields[1] for the date and time text, colour and enabled state. Check compares those enabled flags against !running, and StartOrStop writes the date, on one call in eight a deliberately bad "25:00", then the real time and a black colour. The date/time split is only positional here. Elsewhere the code uses kDateField and kTimeField, which are also plain ints. The countdown uses int boxes cast to size_t for its results. Once the surface and form take a typed EntryField, indexing with a literal int is the wrong type. The fake surface's fields container probably has to accept EntryField as its index, so I still need to check that container's indexing operator.

I'm switching every index here to EntryField::Date and EntryField::Time rather than keeping numeric indices with comments. That way this file states which field it means, in the same terms as the production code. Behaviour stays the same: the same texts, refusal path and checks apply, now tied to named fields. The form and countdown loops over kEntryFields and kResultBoxes, and the test fixtures and the BadStart focused member, move to the same types. The existing assertions should pin down that Date/Time enabled state, colour and focus land on the right fields after start, stop and refused starts.